When the X11 presenter shows a secondary window such as a menu, translucent windows like a menu's soft shadow come out wrong, because the display does no compositing. Also, a newly appearing window can flash blank before its first paint. Both look broken. Translucent windows should stay hidden, and new windows should appear only once they have content.

Right now the loop over candidate windows collects every visible window that no presenter already uses as its main source into `wanted`. A new `Surface` is then made for each wanted window that has none yet in `others`. Nothing checks alpha. A translucent shadow window is presented as if it were opaque, and a plain X11 window cannot blend it. So I query `GetWindowAlpha`, defaulting to 1.0 if the call leaves it untouched, and keep only windows with alpha at least 1.0. Faking blending would need a compositor, which is more than this needs.

The blank flash happens because the surface is created as soon as the window is wanted, before it has drawn anything. Before creating a surface I check `SolvaneGetInvalidRect`. While it reports a pending invalid region, I skip the window for this pass. The next pass picks it up once it has painted, so it appears with content from its first frame. Tests should confirm that a shadow window with alpha below 1 is never presented, and that no surface exists while the window's invalid rect is pending.